The messaging client has two problems today. First, a message that was still "delivering" when a session ended stays that way forever. This happens whether the user logged off or the process was killed mid-send. It never gets an answer, and it can't be resent because it doesn't look failed. At the next login, such messages should show as failed so the user can resend them by hand. Second, a message whose extension dictionary is nested extremely deeply can overflow the stack when it is copied or stored. The client should refuse to send or keep such messages instead of crashing.

Right now `loginWithUsername` opens the store and installs it without looking at what an earlier session left behind. A send that was delivering when the user logged off, or when the process died, is still delivering in the database. No transport callback will ever answer it, because that transport is gone. `asyncResendMessage` would accept it, but nothing in the UI treats it as failed. The store is getting `failUnsentMessages`, which turns every pending or delivering message into failed and returns how many it changed. I'll call it right after the store opens and before it is published under `stateMutex_`, and log the count when it is nonzero. Doing this at login rather than at logoff is what covers the killed process, since there is no logoff in that case. Delivered outgoing and received messages must not be touched.

For deep extensions, the store's `bindExt` now refuses to print a dictionary deeper than `kImMaxExtDepth` and makes the write fail. I don't want to lean on that alone. On the send path, a message failing to store would surface as a generic "message could not be stored" error, and the deep dictionary would already have been copied around. So `asyncSendMessage` and `asyncResendMessage` should check `imExtFits` up front and `failLater` with a specific storeFailed error naming the depth limit. For send, the check has to come after `from` is set and before the state becomes delivering and `insertMessages` runs. For resend, it goes after the not-logged-in check.

On the receive side, `transportDidReceive` and each message in `transportDidReceiveOffline` need to drop a too-deep message before `adopt` turns it into a shared ref, and before command handling or events see it. Nobody else is told about such a message, so I'll log its id and sender. In an offline batch, refusing one message must not lose the others. Both paths should take the wire message by move; copying it is exactly what overflows.

Tests should cover several things. An unanswered send becomes failed after a logoff and login, and also after the client is destroyed and recreated. Delivered and received messages stay delivered. The failed message resends and can then be delivered. A deep extension is neither stored nor sent. In a mixed offline batch, only the message that fits arrives, and the events report "offline 1". A dictionary at exactly `kImMaxExtDepth` still fits.